When a wall or opening composition editor is open and the element panel names another composition, the editor's commands, renames and "Aceptar" act on that newly named composition. They should keep acting on the composition the editor is showing, so no other composition is changed by mistake.

Right now Composicion() in both editors looks up the catalogue by F_VORLANT->id_composicion_cerramiento or id_composicion_hueco. Those are shared fields, and the element panel can overwrite them while an editor stays open. After that, adding a layer, renaming, changing the percentage, assigning a glazing or frame, or accepting all reach the wrong composition. The handlers that refill with inicializar_editor() also pick up the foreign id, so the window jumps to the other composition.

I'll give each editor its own id_mostrada_ and set it in inicializar_editor(), which already stores c->hash. Composicion() will read that id. A small Rellena() will put id_mostrada_ back into the shared field and then call inicializar_editor(). The rename, percentage and AsignaParte handlers will call Rellena() instead of inicializar_editor(). I'm not rewiring the panel itself, because it legitimately names compositions. I still need to check the "Aceptar" path for any use of the shared id. A test should open X and HX, point the shared ids at Y and HY, run the commands and accept, and expect only X and HX to change.